Everything about the open club file lives directly on the session object: its name, its definitions, the contribution rates, whether members exist and whether it was opened read-only. Window code and helpers therefore take the whole session just to read a path or a setting. That ties them to the session and makes them hard to call or test on their own. Command checks are also named by free-form strings, so a typo fails quietly. I want the file's state grouped as one unit, helpers that take only what they read, and command checks named by fixed kinds. Behaviour must not change.

In the code-guard part, every function reaches through the session for file data. `vorhandeneLesen` and `speichern` build the code word path from `s.datei.dateien()`. `schutzEntfernen` and `speichern` change `s.def.mitgliedEinstellung` and write it back with `definitionenSchreiben`. `codewortPruefen` sets `s.nurLesen`, and `programmEnde` clears the base name and the read-only mark. `nurLeseCodeVorhanden` takes a whole `const Sitzung&`, yet it only needs the code word path. `codeschutzBefehl` calls `befehlPruefen` with the string "codeschutz".

The cause is that the session mixes two things. One is the talking side: `person`, events, the table. The other is the club file with its definitions, rates, read-only state and member flag. I am grouping the file side into one `verein` member of the session. It holds `datei`, `def`, `beitraege`, `nurLesen` and `mitgliederVorhanden`, and it can hand out its `Dateisatz` through `dateien()`. Then helpers can take `const Verein&`, a `Dateisatz`, or just `TDefinitionen` together with a `Person&`. `nurLeseCodeVorhanden` becomes a function of the `Dateisatz` alone. Its callers will have to pass the file set in, and I still need to go through them.

I also thought about keeping the fields on the session and only narrowing each helper's parameters one at a time. That leaves nothing that names "the open file" as a whole. Functions such as `buchungenAnhaengen`, which write bookings and need the file and the rates together, would then take a long list of arguments. Grouping everything under `verein` gives them one argument, with `Person` kept separate. For command checks I am switching from strings to an enum (`Befehlsart::Codeschutz`, `Befehlsart::MitgliederEinstellungen`, and so on). A misspelt name then fails to compile instead of quietly missing.

Some things must stay exactly as they are. `dateiOffen` stays on the session itself, because it belongs to the session's run and not to the file data. `programmEnde` still clears the base name, resets read-only to false, and then throws `ProgrammEnde`. The rollback order in `schutzEntfernen` and `speichern` must also not move. The old `mitgliedEinstellung` is restored when `definitionenSchreiben` throws or returns false. When a new guard fails, the new code word file is deleted again. `speichern` still rewrites the definitions unchanged when the value is already 10 or more. Read-only entry still refuses an empty read-only code. Only the path to the fields changes.

Other files move in step with this one. The member-settings code changes `mglEinstKonten` and `mglEinstFuellen` to take `TDefinitionen`. The `beitragssaetzeSchreiben` function is now called with the file set, the rates and the person. The member card code takes `Verein`, `Dateisatz` and `Person`. The booking code reaches `s.verein.datei` for its counter. The session type, `befehlPruefen`'s signature, `buchungenAnhaengen`, and every other reader of the old fields probably change too. The compiler will find those, since the old members go away.

Tests should pin down that nothing in behaviour shifts. A right main code clears read-only, and a right read-only code sets it, both now on `verein`. An empty read-only code never matches. A failed definitions write restores `mitgliedEinstellung` and removes a freshly written code word file. `nurLeseCodeVorhanden` should work with just a file set: false when there is no code word file, false for an empty read-only entry, true otherwise. `codeschutzBefehl` should still run its command check with the new enum kind.